Previewing a sweep of a very large or very deep folder tree uses far too much memory. Every folder's whole path and report line are kept until the preview closes, so a deep chain costs much more than its folder count suggests. The preview should show the same tree and lines while holding much less.

Today PreviewClick runs the DryRun to the end and then copies its paths() and lines() into PreviewContent, along with the root. PreviewTree then takes those string lists apart again. It walks each path up through parentPath and keeps a QHash keyed by whole paths, and each node stores its own name and the rest of its line. Every folder therefore costs its full path at least twice, and in a deep chain each path repeats all of its ancestors. That makes memory grow with depth times count, not with count alone.

I will build the folder tree while the dry run goes. The dry run reports each folder's path and the rest of its line to an observer, and setKeepLines(false) tells it not to hold its own copies. A shared object fed by that observer is handed through PreviewContent to PreviewDialog and PreviewTree, and the tree keeps only indices into it. I am not compacting the lists after the run, because they would already have reached their peak size. The tree constructor, the content struct and the scripted test dialogs, which rebuild the shown lines through lineCount() and line(), all need to change with it. Tests should check that the preview lines read as before, that a long single chain builds correctly, and that a run which finds nothing still shows the root. The old tree skipped paths outside the root; whether the new folder object does the same probably still needs a look.